Several places create a new private file exclusively, write it whole, sync it and remove it on failure, each with its own copy of the code. One copy gives up when a write is interrupted instead of retrying. The behaviour should be the same everywhere.

Today the lock code (writeTemporary, createInPlace) and the pending declaration's write each call openat with O_CREAT, O_EXCL and O_NOFOLLOW, owner-only mode, then write, fsync, close and unlinkat on failure. There are two writeAll helpers, and the declaration's one fails on EINTR where the lock one retries. After a failed write, the unlinkat can also overwrite errno, and callers read errno: createInPlace tests EEXIST, and writeTemporary retries only on EEXIST. I will put one function next to readSmallFile in the safe-folder code. It retries on EINTR, treats a zero-byte write as failure, syncs, closes, removes the entry if anything failed, and restores errno afterwards.

Callers keep their own policy. writeTemporary keeps its 100 tries of fresh names, and createInPlace still syncs the folder itself. The declaration still clears the stale ".new" file first and does the rename itself. Tests should pin down three things: a name that already exists (or a link to it) gives EEXIST and is left untouched, a failed write leaves nothing under the name, and a successful write produces a file with user-only permissions and the exact bytes.